Some boards start a door with the command line saying STDIO while standard input is actually /dev/null, because the caller is on the socket that DOOR32.SYS names. Today the STDIO word wins and the door talks to nobody. The door should fall back to that socket. The pty test harness also needs a way to launch a door this way so the case can be covered.

At present, TakeCallerLine in the DOOR32.SYS reader returns early on a socket route whenever the command line named a line, so a STDIO word always overrides the file's socket. The trouble is a board left in its socket mode: it hands the door /dev/null as standard input and the real socket in the file. I keep the rule that the command line wins, with one exception. When the word is STDIO and CarriesACaller(STDIN_FILENO) says nothing is there, the file's socket is taken. Dropping the word entirely would be wrong, because a real pipe on stdin must still be honoured. This also means the existing "a line word wins" test now depends on what its stdin is, so it needs stdin pointed at a pipe.

For end-to-end runs, the pty harness gets a ProgramOptions switch. In the forked child, after the chdir, it opens /dev/null and dup2s it onto STDIN_FILENO, exiting with 126 if either step fails. That mirrors the existing chdir failure path. Output stays on the pty. A unit test with stdin on /dev/null and the word STDIO should settle on Kind::Socket.